Closing a directory-walk find handle through handle_class goes through the same path as any other kernel object, but on this platform a find handle is not a waitable object. Find handles should be closed by their own proper means, separately from waitable handles, and should be released when the holder is destroyed.

Right now handle_class keeps one HANDLE, and find_close simply calls close(), on the assumption that a find handle is a kernel object of the platform layer like any other. On this platform a directory walk yields a folder_search, not a waitable object. Running it through close() treats it as something it is not, and wait() could even be pointed at it. I am keeping it in its own member, a folder_search pointer named search, so it never lands in the handle slot. I forward-declare the struct in the header rather than pull in the compat header there. find_close will call FindClose only when search is set, then clear it, so calling it twice does nothing.

The destructor must now call find_close as well as close, or a walk left open leaks. Callers that stored the result of a find into handle probably need to store it into search instead, and I still need to check them. A test should show that find_close on an empty holder is harmless, and that close() leaves an open search alone.